When the snippet store is cancelled, its background key fetch and keyring watch do not always stop. If the cancel comes after a thread is started but before that thread begins waiting on the keyring, the thread can wait on indefinitely. A cancel should end these asks whenever it arrives.

Today `load` and `watchKeyring` copy the shared `keySource()` pointer into detached threads, which then call `fetchKey` or `waitForChange` on it. The source's `cancel` only makes calls that are waiting at that moment give up. So the store's cancel, which probably goes through `cancel`, misses a thread that has been spawned but has not reached its wait yet. That thread then blocks with nobody left to stop it. A stop flag that the thread checks before waiting would only move the race between the check and the wait.

The fix is for each thread to get an ask of its own through the source's new `askFromNow`. A `cancel` from then on ends that ask's calls, whether they are already waiting or have not begun, while asks begun later are unaffected. The ask has to be taken in the lambda capture on the spawning thread, so its window opens before the thread exists. For the keyring source it is a fresh source over `keyring_.fromNow()` that carries over `prompted_`. Other sources fall back to `shared_from_this`, so their behaviour stays as it is. They must therefore be owned by a shared_ptr, which is worth confirming. A test should cancel right after `load` and before the thread runs, and expect the fetch to end. It should also check that a `load` made after a cancel still completes.